The render command always starts from a fresh plugin and writes WAV at 24 bits. I want it to start from a saved plugin state and to keep the resulting state, so a render can be reproduced or passed on. I also want it to write WAV as 32-bit float, so peaks above full scale are kept instead of clipped and samples are not rounded.

Right now runRender parses the options sample, set, midi, rate, block, bpm, seconds and out, plus a require-audio switch. It then builds a RenderJob. renderWithSample applies the assignments, loads the sample and renders. writeAudioFile hard-codes 24 bits for WAV. I am adding "state" and "save-state" value options and a "float" switch to the parse call. Paths go through resolvePath, the same as the sample, and the job only gets a file when the option is present. An empty juce::File then means "none".

The ordering matters. The restored state has to come before the assignments, so that any --set overrides it. The sample loads after that, because a saved state may name a sample path from another machine. The state should be saved once the assignments and sample are in, just before the render. The float choice has to reach writeAudioFile and describeAudioFile. Defaulted parameters keep other callers working. Float only affects .wav, and other extensions ignore it.

Tests should check three things. A --set after --state wins. The saved state round-trips. A float WAV keeps values above 1.0, and the "written:" line reports "32-bit float WAV".